Several model classes build their iterators with the same hand-written loop: create an iterator, add each item, release it. One file already keeps a private owning helper for this. The loop should live in one shared place, covering both owning and lending iterators, so the classes stop repeating it.

Today Selections::GetSelectionItems makes a non-owning Iterator<SelectionItemInterface> with make_unique, adds the address of each SelectionItem in items_, and releases it. Node::EnumerateChildren and ScheduleRecords::Enumerate have their own versions of that loop, and the file that calls services keeps OwningIteratorOf in an anonymous namespace. I am moving that helper into a shared IteratorOf header, next to a NonOwningIteratorOf companion. Then Selections becomes one call that lends items_.

The lending helper has to take containers of plain values, such as items_ or a std::list, and containers of unique_ptr records, and hand out the held addresses in both cases. It must never delete them. The owning helper has to keep its all-or-nothing promise: if make throws partway through, nothing made before the failure may be left behind. The Iterator tests should check both things. They should confirm that items made before a throw get deleted, and that lent items survive after the iterators are destroyed.